When the PowerPoint slide show fails to open, the operator only sees a generic "PowerPoint Display Error..." and never learns why. The real reason should be shown, once. Shutting down the slide-show program should also leave the page consistently marked as having no PowerPoint loaded.

Today PPTOpenBtnClick catches EOpenCancelled silently and sends everything else to a catch-all that shows "PowerPoint Display Error...". Our own Exception already carries a readable Message(), but that text is thrown away. I'll add a handler for Exception between the cancel case and the catch-all, so its message goes through Messages().ShowMessage exactly once. EOpenCancelled must still stay silent. That holds only if its handler stays first, which matters if EOpenCancelled derives from Exception, and that still needs checking. Truly unknown errors keep the generic text.

The destructor resets PPTPresentation and PPTApplication and then ends TPresentationApp, but it never clears FPowerPointLoaded. I'll move that teardown into a reusable EndSlideShowProgram that also sets the flag to false, and have the destructor call it. Other callers probably need it, and those call sites still need a look. Tests should pin down three things: a thrown Exception shows its own message once, a cancel shows nothing, and after teardown FPowerPointLoaded is false and calling it twice is harmless.